Describing image planes gets slower as a BCF header declares more of them, because each description searches the planes section of the document again. Describing any one plane should cost the same however many planes there are. The results must not change: where a name repeats, the first element still wins, and reloading a reader must forget the previous header entirely.

Right now `GetPlaneDescription` calls `SelectNode(m_document, kPlanes)` on every call. It then runs `GetUInt16` with `Select` queries for Width and Height, and probably does the same for ItemSize and the "Plane<index>" element. Each query walks the section's children from the start, so describing every plane does work that grows with the plane count on each call. I'll resolve these lookups once in `Load`. The text nodes of Width, Height and ItemSize get stored, so reading them later does not walk the element's children again. The section's element children go into an `unordered_map` keyed by `string_view` name. `emplace` keeps the first child of each name, matching what the XPath query returns, and the rest of `GetPlaneDescription` should read from that map.

The 16-bit range check moves into a shared `ToUInt16`, so `GetUInt16` and the cached path produce the same error text. The cached nodes and the map's keys point into `m_document`, so `Load` must reset them before parsing. Otherwise a reload, or a failed parse, could leave entries pointing into the old document. The header needs `<string_view>` and `<unordered_map>`. A test should pin down four things. Repeated Plane1 and Width elements resolve to the first one. A Width whose text follows a comment still reads as 5. A later ItemSize is ignored. A second `Load` of a plain header returns only the new values.